Default exports, the ones written into the cache's own exports folder, are opened by full path, and so are the segment files the export reads and checks against. If the folder's name is renamed or replaced while an export runs, the output and the reads can end up somewhere other than the cache folder the service holds. A default export should be made as a new file in the exports folder the service already holds open, and segments should be reached through the held cache folder. Exports to a path the requester names should keep working as they do now.

Today `ExportOutput` takes a bare `std::filesystem::path`. `open_output` opens it, waiting for a FIFO reader when `PipeStall` says to. The constructor then checks the opened file against the segments and service files. If a file it created is refused, `remove_if_still` runs `lstat` on the path and unlinks it when the device and inode still match. `is_segment_file` calls `::stat` on every full segment path, and `SegmentReader` calls `::open` on a full path. Every step resolves the folder's name again, so a folder swapped in between could make these steps look at different places. The fix is to do the name resolution once, on a folder descriptor the service already holds, and work relative to it.

I want the export to carry where it goes, not just a path. I'll add an `ExportTarget` with the reply's `path` and an optional shared `HeldFolder`. When the folder is set, the file name of `path` is created inside it. Changing only the signature to take a folder would not work, because requester-named paths have no held folder and still need the existing `open_output` route, FIFO waiting included. One type that covers both cases keeps `ExportOutput` to a single constructor, and the header comment can say which case does what.

For the held-folder case I'll add a small `open_output_in`. It calls `folder.open_file` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and returns `created = true`. Because the name must be new, `O_EXCL` means an existing entry makes the open fail and the error surfaces as an Io error, with nothing overwritten. A fresh exclusive create always makes a regular file, so no FIFO wait is needed here. The later checks in the constructor still run as before. The cleanup path has to match: `remove_if_still` now takes the target. For a held folder it calls `stat_file` on the name, compares device and inode, and then calls `remove_file`, so it never goes through the path again. For a plain path it keeps the `lstat`/`unlink` check. I'm not passing `O_CLOEXEC` here or in `SegmentReader`. I'm assuming `open_file` adds it itself, but that still needs a look at its implementation.

On the segment side, `is_segment_file` will use `fstatat` on `cache.folder().fd()` with each segment's file name. The flags stay 0, so it follows symlinks as `::stat` did. `SegmentReader` gets the held folder plus the segment path and opens the file name through `folder.open_file` with `O_RDONLY`. This assumes segments always sit directly in the cache folder, which the file-name-only lookup relies on. The same approach shows up in the segment-creation ops and the atomic writer, which now work relative to a folder descriptor too, so all of these should agree.

Everything that constructs `ExportOutput` or `SegmentReader` has to change. Callers that pick the default export name must build a target carrying the exports folder. Callers with a named path pass a target with no folder. Every reader site must pass the cache's held folder. I need to check each call site of both, and any test helper that builds them from paths.

Tests should pin down several things. A default export lands in the held folder even when that folder's path is renamed and replaced after it was opened. A default export whose name already exists fails and leaves the old file untouched. When a created file is refused as a destination, it is removed through the folder, but not if the name now points to a different inode. Segment detection and `SegmentReader` reads work through the folder. Exports to named paths, FIFOs included, behave as they did.